When lab-compare hits an exception it does not catch, such as running out of memory, it dies without a clear message. It should instead print a short "lab-compare: …" line on stderr and exit with status 1, so that scripts driving it get a readable reason and a normal failure code.

Right now main ignores SIGXFSZ, turns on large pages for images, and returns whatever labcompare::mainBhattacharya gives back. Any exception that escapes, with std::bad_alloc from a large image allocation being the likely one, goes straight out of main. The runtime then calls std::terminate, which aborts and leaves the user with no message from the tool. I want main to catch it instead. I will catch std::bad_alloc first and say "out of memory", because its what() text is unhelpful. Then I will catch std::exception and print what(). Both get the "lab-compare: " prefix and lead to a return of 1. I will not add a catch-all, because I cannot report anything useful about an unknown type.

I need to know that "For_fit.txt" is only appended once the figures are computed, so a failure part-way leaves it untouched. I will note that in a comment. I will apply the same wrapping to the perceptual-metrics main. A test should probably trigger an exception inside mainBhattacharya and check the stderr prefix, the status of 1, and that "For_fit.txt" has not changed.